Today, pasting into a grid turns every backspace character (code 8) in a cell into a line break. That reading exists because the roster's older copies wrote a line break inside a cell as that character. The effect is that a cell really holding a backspace does not survive copy and paste: it comes back with a CR LF in its place, and this happens in every paste path, not only the roster's. Wanted: copy-then-paste gives back exactly the cell that was copied, backspace included. Old roster clipboard text should still paste with its line breaks.

Right now cellFromClipboard turns kOldLineBreak (character 8) into CR LF every time, alongside the lone LF. cellToClipboard writes that character out as it stands. needsQuotes only quotes a cell for a tab, a quote or a line break, so a cell holding a backspace goes out bare and comes back changed. The header comment and the fuzz target both accept this loss: the fuzzer replaces \b with CR LF before it compares. I want the loss gone. Old roster data still has to paste correctly, though, and a bare backspace in it means a line break.

What tells the two cases apart is quoting. Old roster copies never quoted a cell for its backspace. If needsQuotes also quotes any cell holding kOldLineBreak, our own copies always carry such cells quoted. So the old reading can be limited to cells that were not written quoted. The check belongs in the roster's paste, not in every reader. I give cellFromClipboard an oldLineBreaks flag that defaults to false, so every other caller keeps the character as it is. splitBlockText gets an optional QList<QList<bool>> out-parameter that records, per cell, whether readCell found it quoted. readCell has to report this through a new bool pointer; that part of readCell still needs a look.

The quoted list has to stay aligned with rows. It gets cleared at the start. Each row's flags are appended when the row ends at a line break. The last unterminated row is appended only when it is non-empty, the same rule rows follows. The roster's forEachTarget then indexes quoted[i][j] inside the same bounds check it uses for rows, and passes !quoted[i][j]. One other change is not driven by this: the line-break normaliser in another file stops folding character 8 into "\n".

Tests should pin down several things. A mixed row returns the right quoted flags. Bare backspaces become CR LF only when oldLineBreaks is set, and a quoted cell keeps its backspace. A few sample cells holding \b start with a quote on copy and read back unchanged through the roster path. The fuzz target should assert exact round trips on both the plain path and the roster path.